Searching a word as it appears in running text, such as "leaves", lists only that exact word's entry, or else a single entry word it might be a form of. The user should get the word's own entries followed by those of every word it may be an inflected form of ("leaf", "leave"), each listed once. This should work in one dictionary and across a dictionary set.

At present SearchOne passes quiet, asWord and byEntryWord through to the SearchRequest it builds, along with wordsOnce and highlights, and the search windows act on those. The typed-word page resolves an inflected form to only one entry word (InflectedEntryWord) and shows that entry in its place. A form that belongs to several lemmas therefore loses all of them but one. The search windows already get a new path that collects the word and its forms per dictionary when the request asks for it. On a set, each member's text is first put into that member's rule. The request gains a withForms flag for this.

This page's part is small. SearchOne needs a withForms parameter, defaulting to false in the header so existing callers keep their behaviour, and it copies that parameter into request.withForms next to byEntryWord. It stays a separate flag because the forms search runs on the entry-word index in its own way and is not another reading of asWord. The typed-word page's SearchWord then passes the flag through. Tests should check two cases. A form with its own entry should list that entry first, then each lemma once. A form with no entry should list the lemmas only. On a set, a member where nothing matches should give no hits.